The printer session tests repeat themselves. Almost every test builds its printer options one field at a time before it can create a rig, so the value being tested is hard to spot. There are two near-identical helpers that pack a 16 × 16 test plane, one for raster order and one for column order. Several checks are long by hand: byte-by-byte reply collection, stream splitting and pixel checks. I want these tests shorter and easier to read, with the same scenarios still checked just as strictly. That way the next person can see at a glance which option or fault each test is about.

At present each test that needs non-default settings declares a PrinterOptions, assigns keys_per_block, capacity or a field of faults, and then constructs the Rig. The fault test goes further. It reuses one options object and resets it with options = {} between rigs, which is easy to get wrong if a reset is forgotten. The capacity test wraps two rigs in bare scopes only so it can reuse the names options and rig. None of this is wrong, but the value that matters is buried in the setup.

I'll add a small file-local helper, With(keys_per_block, capacity = kDefaultCapacity, faults = {}), that returns a filled PrinterOptions. Each rig then becomes a single expression such as Rig rig(With(2)). I could give Rig its own convenience constructors instead, but a free function keeps Rig unchanged. It also gives the split test a const PrinterOptions it can reuse for every split rig. The capacity test loses its scopes and gets two descriptively named rigs, fits and short_by_one, with the same limits of 1262 + 30 and 1262 + 29 and the same assertions. Faults are passed by brace initialisation: {0, false, 3} for garbage, {0, true} for no_reply and {0, false, 0, 0, true} for bad_blocks. That only holds if FaultOptions keeps its current member order and stays an aggregate, so I need to look at its declaration before relying on it. A reordering would silently switch on the wrong fault.

RasterPlane and ColumnPlane differ only in which coordinate is the outer index. I'll merge them into Plane(ink, column) with loop variables a (outer) and b (inner). The byte is always out[a * 2 + b / 8] and the bit is 0x80 >> (b % 8). Column form asks ink(a, b), meaning x is outer. Raster form asks ink(b, a), meaning y is outer. Working through both cases gives exactly the old formulas, so the pictures compared in ColumnAndRasterDefinesPrintTheSamePicture and the split test stay bit-identical.

The special-model pixel check becomes one nested loop over all 8 × 8 positions. It expects ink only where y == (x < 4 ? 0 : 1), which covers the old row 0, row 1 and rows 2–7 checks. I'll stream x and y into the failure message so a mismatch still says where it is. In the split test, bytewise collection appends through Cat. The two-piece loop walks an iterator cut from begin() + 1 up to, but not including, end(), which matches the old index range 1 to size - 1. It still reports the cut position as cut - stream.begin(). The printed-page comparison calls Printed() directly each time. That works if it returns by value or by stable reference, and indexing the result inside one expression is fine either way.

Nothing outside this file should need to change for this. The helper is local, and kDefaultKeysPerBlock and kDefaultCapacity are probably already in scope here, though I should confirm the first one is.

The check that matters is that every test still asserts what it did before: the same replies, key counts, Remaining values, fault reply shapes and page contents. The refactor should only change how the inputs are built. I'll also confirm that each FaultOptions literal actually enables the intended fault, by watching the garbage-length, silent and bad-block assertions still bite.